When a picture decoder fails partway through a large buffer, destroying its Prefault object blocks until the background thread has faulted in every page of the buffer. That delays the error and commits memory that will never be used. The helper should stop early once it goes out of scope.

Today Prefault starts a thread for buffers of at least kLargeBuffer. The thread walks the buffer in 2 MiB chunks and calls madvise with MADV_POPULATE_WRITE on each chunk, stopping only at the end of the buffer or at the first madvise failure. The destructor just joins the thread. So a decoder that throws early, for example on a truncated file, still waits for the whole buffer to be populated, and all of it gets committed.

I'll give the thread a stop flag that it checks before each chunk, and have the destructor set the flag before joining. Ownership of the flag needs care. The lambda could capture `this`, since Prefault isn't movable. Still, the flag becomes a shared_ptr<atomic<bool>> that the thread captures by value. It is only allocated when a thread is actually started, which is why the destructor has to check for a null flag. A relaxed load in the thread is enough, since the flag guards no data, and the join provides the ordering the destructor needs. The thread still finishes the madvise call it is in the middle of, so it stops at the next chunk, not instantly. That matters because a single madvise on 2 MiB is bounded. The header comment and the includes need updating too. A test should show that destroying a Prefault on a very large buffer returns promptly, and that a Prefault on a small buffer or a null pointer is still a no-op.